The rule that a sign-in which starts asking for a code halts ownership checks until the user signs in again is only covered by a slow program-level test. That test sleeps a few seconds and can see only a handful of the catalog loop's turns. We want a fast, focused test that drives the loop through many turns and confirms that no check runs while the sign-in is lost, and that checks resume after signing in again.

The existing ownership tests build a Catalog and drive single steps or the idle wake-up. The only coverage of the lost-sign-in hold is in the program test ASessionThatWantsACodeEndsTheChecksUntilTheNextSignIn. It sleeps 3s twice and counts ipatool runs, but with the real waits the loop turns only a few times in that window. A regression that let the loop retry after some turns would slip through. I want the many-turns guarantee pinned where it is cheap to check: in this file, with the catalog loop running on its own thread.

I construct the Catalog with OwnershipTimings, making afterCheck and idle 10ms so a second covers about a hundred turns. I keep afterLostSignIn at 1h, because otherwise a pause before retrying could pass the test by accident. The test starts catalogLoop with a Cancel and signs in with a scenario where list-versions fails with "auth code is required". It then polls, up to 120s in 20ms steps so a slow machine doesn't flake, until a list-version run has happened and the account is gone. After that I record listVersionRuns, sleep 1s, and assert the count is unchanged and there are no answers. Signing in again must wake the loop: answers appear and the run count grows. The test then cancels and joins the loop. It needs <functional> and <thread>.

With this in place, the program test can drop its sleeps to 1s and note that the loop's many turns are this test's job. It then only has to confirm that the program starts nothing, including after a restart.